Several process-lifetime singletons are each kept alive by their own hand-written "allocate once and never free" idiom, and they are not consistent. In the endpoint-exhaustion rate limiter, the map is never freed but its mutex is an ordinary function-local static that is destroyed at exit. Exit paths, detached threads and fork hooks may still reach it then. Every such object should be built on first use and never torn down, so it stays usable during static destruction and around fork. Every site should use the same visible mechanism.

Right now the Python callback file keeps its `Callbacks` object and its release queue alive by allocating them with `new` inside function-local statics and never freeing them. The queue is split into two unrelated accessors, `queue_mutex()` and `queue()`. The same idiom appears in many other files: registries, fork hooks, the import gate, and scheduler state. Some carry comments like "never destroyed: a fork may come while static objects are torn down". The endpoint-exhaustion check is worse. Its map is leaked on purpose, but its `ForkSafeMutex` is a plain static with a destructor, so the two halves of one piece of state have different lifetimes.

I want one small wrapper, `sys::ProcessWide<T>`, declared `static constinit` at each site, with `get()` returning the object. Because it is `constinit`, the wrapper itself is probably constant-initialised. It does not depend on dynamic-init order, and it presumably builds `T` in place and never runs its destructor. That keeps the "outlives everything" guarantee without a heap allocation, and it states the intent in the type rather than in a comment. I prefer this over keeping `new` everywhere, or over a leaky helper macro, because `constinit` makes the compiler reject a wrapper that cannot be constant-initialised. Where a mutex and its data were separate statics, I fold them into one struct, such as `ReleaseQueue` and `ExhaustionReports`, so they share a single lifetime and a single lookup. `release_later` and `release_queued` then lock `q.mutex` and use `q.objects`, with the `g_queued` ordering unchanged.

Each touched file needs the new include. I also need to check that every wrapped type can be built by default and that `ProcessWide` handles types derived from `ForkHook`, whose constructors probably register themselves. A test should pin down that a `ProcessWide` object keeps working after static destructors start, that `get()` returns the same instance from every thread, and that the release queue still drains queued references under the lock.